The ze50321 command-line tool cannot create a project folder the way the configurator's New project does, and it cannot show or change a project's communication parameters (pargen.xml). Add `project` and `params` commands so these jobs can be scripted without the GUI. Commands should also accept a `--json` output option.

The dispatcher's Commands table maps each subcommand name to a handler with a one-line description. Today it lists build-image, update, simulate and the others, but has no entry for making a project or editing its parameters. I'm adding two rows at the top of the table: "project", wired to RunProject, and "params", wired to RunParams. The handlers are declared in the shared commands header and defined in their own files. The table is probably what the top-level help prints from, so the descriptions need to read well.

Several commands now take an optional --json, and each would otherwise hand-scan its arguments for it. So next to WantsHelp I'm adding TakeFlag. It erases every copy of a flag from a mutable copy of the args and reports whether any was there. It stops at "--" so that arguments after it stay untouched. Ping and build-image should switch to it. Tests should cover three cases: a repeated flag is fully removed; a flag placed after "--" is left in place and not counted; a missing flag returns false and leaves the args unchanged.